Two test files each build the same synthetic booking file by hand. Each holds its own copy of a loop that writes a run of expense records, one a day from OLE day 40000 on, each booked to account "K" with a cent amount equal to its index. One file has it as a local helper function and the other as a lambda inside a test. The copies can drift apart. The test-support code that both already use is the natural place for it, with one definition that every test calls. The identity-notes tests also keep a thin wrapper around the reader-statistics function that adds nothing and should go.

Today the identity-notes test has an anonymous-namespace function `buchungen()` that makes a fixed 2,000 records. It allocates 2000 × `Buchungssatz::länge` zero bytes and serialises `buchung(Ausgabe, 40000 + i).konto1("K").cent(i)` into each slot with `inBytes`. The session test has a lambda with the same body inside `theStartAfterASessionWithChangesReadsTheBookNoMore`, but it takes a count, because that test needs both 2000 and 2010 records. The byte layout is identical in both places. A change to how a sound booking file looks would have to be made twice, and nothing ties the two copies together.

I am moving the loop into the shared test-support module, next to `buchungsdateiSchreiben`. It becomes `buchungsdateiBytes(int anzahl)`, declared in the header with a short comment on what the bytes contain. It takes a count because the session test needs two sizes. The identity-notes test then calls it with 2000 in place of its fixed-size helper.

Could `buchungsdateiSchreiben` serve instead? It writes a list of records as the open book's whole file, which is not what these tests want. They write raw bytes to an arbitrary path through `ordner.write` or `daten().write`, and they compare bytes read back against the expected array. A function that returns a `QByteArray` fits both uses without pulling the open-book machinery into them.

The `gelesen()` wrapper only forwards to `gelesenVonDiesemProzess()`, and the session test already calls that function directly. I will drop the wrapper and call the real name at every use in the identity-notes test. That keeps the two files consistent. With both helpers gone, the anonymous namespace there keeps only `größe` and `inhalt`. Both of them still need their includes, and I should check that nothing else in the file relied on the removed helpers.

I need to get the arithmetic right. The size is `anzahl * qsizetype(Buchungssatz::länge)`, with the cast applied before the multiply as before, and the offset is `qsizetype(i) * länge`. The moved code must produce exactly the same bytes, because the tests assert exact values. Those include `befund.sätze` equal to 2000 and 2010, the comparison of the exit and start copies against a freshly built array, and the limit that an unchanged file reads back fewer than one record's length. No new test is needed. Success means the existing identity-notes and session tests pass unchanged in their assertions: the same record counts, the same byte comparisons, and the same read-volume limits. That is proof that the shared helper reproduces the old bytes.